The test suites do not build or run on Windows. They call POSIX-only environment and process functions directly. The settings command test, for example, uses setenv and unsetenv to switch TZ. These tests should build and pass on Windows too, so the project can be checked on that platform as well as on Linux.

In this settings test, the check that a command record's device time is UTC whatever the local zone works by setting TZ to "JST-9" with setenv(..., 1). It calls tzset, and afterwards it restores the saved value or drops TZ with unsetenv. Windows has no setenv or unsetenv, so this file fails to compile there. Other test files share the same problem with setenv, getpid, mkdtemp and mkstemp. I don't want per-file #ifdef blocks scattered around. Instead, each test file includes one shared portable header, and this one calls test::set_env and test::unset_env, which always overwrite, the way the old setenv flag of 1 did.

"JST-9" is a plain POSIX offset string with no daylight rule, so the Windows C runtime should read it the same way. The expected time of 86400 for 1970-01-02 should hold on both platforms. The restore path has to keep the same behaviour: if TZ was unset or empty at the start, it ends unset; otherwise the old value comes back before tzset runs again. The tests that follow, and the failure case after it, must still see the original zone.